The memo drawing tests still begin by calling the global memo-driver installer. That global setup is going away. The engine is now started with explicit options that carry the measurer and the memo services. The free functions that set a process-wide measurer or services, and the one that installed the driver, no longer exist. As a result these tests no longer build.

Each drawing test should instead run against an engine started for the length of the test, in headless mode, with Qt's measurer and the default memo services. The tests should start the engine the same way the rest of the suite now does.

Every test in this memo drawing file opens with RMInstallMemoDriver(), then sets up an EngineMode preview (true for most) and draws a framed memo. That call used to hook the memo driver and expander into TRMMemoView and register font substitutions, and repeated calls were harmless. The memo header no longer declares RMInstallMemoDriver, RMSetMemoMeasurer or RMSetMemoServices. TRMMemoView now measures and draws itself through the memo code. The virtual height queries and ExpandVariables use the services the engine was started with. So these calls no longer resolve, and the tests need a different way to get a running engine.

The shared test helper now provides test::StartedEngine. It builds TRMEngineOptions::Headless(), sets the measurer, and sets the memo services to a default-constructed TRMMemoServices member when none is passed. It then holds a TRMEngineStartup for its own lifetime. That is exactly what these drawing tests need. They use the real Qt measurer, not the fixed one, because several of them compare against PNGs such as memo_scale1 and check glyph positions against a QRect. They also want the base services: text taken as it is, no scripts. So each test's first line becomes a local `test::StartedEngine engine;`, constructed with no arguments.

I considered the other ways the code suggests. One is a gtest fixture that starts the engine in SetUp. That would mean renaming every TEST to TEST_F for no real gain. A per-test RAII object is what FixedMeasuring already does for layout tests. Another is to start the engine once for the whole file. That would carry state between tests, which the old global installer could get away with but the scoped startup is meant to avoid. FixedMeasuring is also the wrong choice here, because it swaps in the 6-pixels-a-byte measurer and would change every rendered image.

The object has to be declared before EngineMode preview and before any memo is built. Destruction then runs in reverse order: the memo and the mode go first, and the engine shuts down last. NoFillInPreviewAndOnPrinterWithoutBackColours opens nested EngineMode scopes inside the test body, and the engine outlives all of them. DistributedLinesSpreadAcrossTheWidth and EveryRotationStaysInsideItsBox loop over rows under one started engine, which matches how they behaved under the old one-time install.

Nothing in the drawing assertions has to change, as long as headless startup registers what the old installer did. The headless engine tool now relies on TRMEngineOptions::Headless() instead of registering font substitutions, the fake printer backend and the paper page-info provider itself. So those are probably covered by startup. It is still worth checking that font substitution really happens in headless startup. If it does not, the Chinese text in RotatedTextReadsUpwards would measure differently.

For tests, the existing drawing tests are the pin. The frame, fill and text images at scale one and two, alignment bounds, distributed spacing including the single-character case, wrapped lines as text records, rotation staying inside the box, and tag characters not being drawn should all pass unchanged under the started engine. That shows the per-test startup gives the same defaults the global install did.